Mandala mode is a stub as far as the editor goes. When the offset tool copies a shape in mandala mode, or a template is made or taken apart, the editor only passes each new shape to a hook that nothing fills, and a trim of a mandala member is likewise only reported outward. So the shapes never become real mandala sets. The editor itself should now build them: each new piece, in the current pen, becomes a set with one member per section. The tests for the deep-curve copy should check this against what the document actually saves.

Today the offset test turns on renderFlags.FIsMandalaMode by hand and installs a lambda as onCreateMandalaSet. It then checks that each piece of the curve's copy is handed over with the current colour and a fresh id, and that the document keeps only the original shape. That only shows the pieces go out of the editor. Since the editor is to own mandala mode, the hook is going away. A test that installs the lambda would no longer compile, and it would not say anything about the real result.

I want the test to drive the mode the way a user does: "set swMandalaMode 1" and "set nbMandala_NumSections 3" in the script, then the two clicks, all through script->saved. The saved document should then hold the original (id 1) plus three members for each piece, 1 + 3 * pieces shapes in all. Every id must be distinct, which still pins "each with a new id". Every non-original shape must carry the current pen colour. Grouping by FMandalaID must give exactly `pieces` mandalas of three members each, so that each piece forms its own set and no two pieces share one. I skip the original by its id rather than by FMandalaID == 0, because that states plainly what I mean. The one-undo check before it stays as it is. The comment above the test needs rewording, and the file needs <map>.

Other tests change with this. The template test should check that F9 makes one mandala of three Other members. It should also check that F8, after select-all, splits the whole mandala once into two sets of three. The trim test that hooked onTrimMandalaMember has to go, because that callback is replaced by a member function the editor calls itself.